The handed-back-window test reaches the protected ReleaseWindowHandle by downcasting the engine view to a local subclass it never is. That cast is undefined behaviour. The test should still hand the window back while keeping it alive, but through well-defined code.

Right now HandedBackWindowKeepsTheEnginesProcedure declares a local struct Peek that derives from TEngineView and re-exports ReleaseWindowHandle with a using-declaration. It then static_casts view to Peek* and calls through it. The object is a TEngineView, not a Peek, so the downcast is undefined. It happens to work only because Peek adds no state. A stricter compiler or a sanitizer would be right to flag it.

TEngineView is already a test-only subclass, and it can call ReleaseWindowHandle itself. So I am giving it a small public HandBack member that forwards to ReleaseWindowHandle. I am moving the "keeping it alive" comment there too. I could have put a using-declaration on TEngineView, but a named helper reads better at the call site. The test keeps its checks: the released handle equals the window, the window still exists, and its GWLP_WNDPROC is still EngineProc.